The benchmark's tokenising figure reports only wall-clock time: the best of 30 runs. On a loaded machine, or when the process is descheduled, that number mixes real tokeniser cost with time spent waiting. This makes results hard to compare across runs and machines. I want the tokenise line to also report how much processor time the measured run actually consumed. A gap between the two would then show contention rather than being mistaken for a slowdown in the tokeniser.

Right now bestSeconds runs the work the requested number of times, times each run with Clock::now(), and keeps the minimum duration. main uses it for the tokenise measurement and prints milliseconds, MB/s and the symbol count. Nothing records CPU time. When the box is busy, wall time inflates without the tokeniser doing any more work, and nothing in the output shows that.

I'll read the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Thread time fits better than process time because the work runs synchronously on the calling thread, so other threads won't pollute it. I'll add an optional output pointer to bestSeconds, defaulting to nullptr, so the other existing callers keep compiling unchanged. The CPU figure should belong to the same run that produced the best wall time, not be a separate minimum. Two independent minima could come from different runs and wouldn't describe one consistent measurement. So I'll take a CPU reading before each run and record the difference only when wall beats best. Because best starts at 1e9, the first run always sets it, so cpu is always written when a pointer is given. Ties keep the earlier run, since the comparison is strict.

Only the tokenise call site needs the pointer for now. Its printf grows a processor-time field in milliseconds, and I'll split the format string so it stays readable. There is nothing here to unit-test. A sanity check is that the printed CPU time never meaningfully exceeds the wall time on an idle machine.